The high-score records do not work yet. The game never reads or updates its records file, and the list it shows holds only a title line. A finished game's score should enter the ten-slot table where it beats an entry, and the file should be rewritten. A failed save must leave the existing records intact, and the list should show what the file holds.

Today every records function is a placeholder. UpdateRecords and readRecordLines return only RecordsTitle, and formatRecordLine and recordsSaveFailedMessage return empty strings. So I need to settle the line layout in the header. The name takes columns 1-10, column 11 is a blank, the score starts at column 12, and the genre starts at column 20. That leaves eight characters for the score, so I clamp it between MinRecordScore and MaxRecordScore. A wider number would push the genre out of its column and the line would read back wrong. I also replace CR and LF inside a field with blanks.

I expose parseRecordLine and RecordEntry so a test can round-trip a line. Missing columns should parse as a score of 0 and an empty genre. On reading, eleven lines fill the slots and the count is then cut to ten; the list stops at MaxListedLines lines. A short or new file still takes part, because each unfilled slot keeps what the table holds. If the file is unreadable, or the save fails, I restore the table to a copy taken at entry rather than rewriting half-read records. Tests should pin clamping, parsing of short lines, a short file taking the score, and the table staying unchanged after a failed save.